The lookup dialog no longer builds against the shared grid data model, which has moved under relations/ui and changed its interface. After every search the dialog should still show each column of the result under the name the statement gives it, with the first row selected.

Today TfrmCosulta builds its DataSetModel bound to the resultado_ member when the dialog is constructed. In mostra it replaces resultado_ with the new data and calls recarrega so the view picks it up. The model now lives in relations/ui and takes only a parent when it is built. The data set, passed as a pointer, and the list of columns are handed to it later, so the old constructor call and the recarrega call no longer fit. Other callers such as TfrmContaCorrentePI now give a title and a field for each column.

A lookup's columns depend on whichever statement ran, so I can't fix them once in the constructor the way a static window's column table does. In mostra, after moving the new data into resultado_, I build the column list from resultado_.fields(). I use field.name as both title and field, so the order of the two members in Coluna doesn't matter here. Then I give the model a pointer to resultado_. The pointer stays valid because the dialog owns the member. Still, setDataSet has to run after every assignment. I need to check that it resets the model, so the column count and headers change between searches.

An empty result still carries its field definitions, so the headers should appear while the selection is skipped. A test should check that:
- after a search, the column count equals the number of fields;
- the headers match the field names;
- row 0 is selected only when there are rows;
- a second search with different fields replaces the columns.